Typing in the drug reference's INN or trade-name search fires server statements on every keystroke: each one decodes the encrypted `tcfs` and `rznls` names on the server, matches them and sorts them. That makes the search lag as the user types. The wanted outcome is per-keystroke matching that feels immediate. The results, their order and the rows left in `tkfs_temp` must be exactly what the statements give today. Tests and benchmarks also need a way to force the old statement path so the two can be compared.

Today every `searchInn` and `searchTrade` goes to the server. The statements decode `mnn`, `fvip`, `torg` and `MNN` with the data key, filter by the typed prefix or substring, and order the rows under the collation. Nothing is remembered between keystrokes. My plan is to read both tables once, decode them in this process, and keep the names in a private `Names` struct held through a `unique_ptr`. That needs an out-of-line destructor, and I delete copying because the class also holds a `Db&`. A cheaper fix such as an index can't help, because the matching runs over decoded text. I refresh the cache when `CHECKSUM TABLE tcfs, rznls QUICK` changes.

Agreement has to be exact, so I fall back to the statements whenever I can't be sure. That covers a NULL live checksum (probably tables that keep none), a local decoder that disagrees with the server's DECODE (checked once and remembered), an unknown collation, and names that differ only in case and that the collation treats as one, since only the server can rank those. Sorting uses the cp1251 collation's byte weights. The listed name must mirror `LEFT(LTRIM(DECODE(mnn)), 255)` exactly as `tkfs_temp` stores it. The header comment records this contract. The test should run both ways over every Cyrillic first letter, leading blanks, case variants, a trade name under two INNs in either order, and the empty string. It should compare rows, order and the `tkfs_temp` row count.